The settings sheet lets me choose a transfer category as the default for corrections, opening balances, currency fluctuations, unspecified income and expense, and the portfolio's category, commission and tax. These are all booked as a profit or a loss. Under a transfer category they count nowhere, and the transaction's own sheet would refuse them. The pop-ups for these settings should offer only income and expense categories, and a transfer category typed in by hand should not be accepted. The default for unspecified transfers should still offer transfer categories.

Today the settings table in this file registers each default category with the plain SETTING macro. Nothing limits which categories are valid choices, so any category, including one under a transfer group, can be offered and accepted. There is already a mechanism for narrowing choices. SETTING_TAKING pairs a setting with a predicate over the books and an id, as DefPortfolioAccountType does with ownPropertyType. It probably also drives both the pop-up contents and the rejection of typed-in values. I mean to reuse it rather than invent a separate filter in the window code.

The predicate I need asks whether a category counts as profit or loss. I look the category up with booking::FindCategory and accept it only if it exists and either IsIncome(true) or IsExpense(true) holds. An id that resolves to nothing is refused. I take IsIncome/IsExpense with true to mean the category's kind as set by its master group. That is what separates a "Fees" category under an expense group from a "Between accounts" category under a transfer group; I should confirm that reading of the argument. The model header for CExpenseType has to be included for those calls.

The predicate applies to the five DefExpTUnspecified settings other than Transfer, and to DefPortfolioExpenseType, DefExpTStockCommission and DefExptStockTax. DefExpTUnspecifiedTransfer stays unrestricted, because a transfer category is exactly what it wants. The account and account-type settings in between, such as DefAccntStockCommission, DefAccntStockTax and DefPortfolioPLAccountType, are not category settings and keep the plain macro.

A settings-window test should set up one transfer group and one expense group, each with a category. It should check that the correction, opening balance, fluctuation and commission pop-ups list the expense category and omit the transfer one, while the unspecified-transfer pop-up still lists the transfer category. Typing the transfer category's name into the corrections field and tabbing out should send nothing to the document.